Series can't take part in the chart's paint yet. The chart can lay out its axes and walls, but it has no way to ask a series which of its points fall inside the plot, where a point sits in pixels, how to draw its values, how much room to leave around its extent, or which point is under the mouse. Axis code that works on the general axis type also can't ask a series whether it uses that axis. Series need these hooks so that concrete series kinds can plug into drawing, margins and hit-testing. Users also want notification just before and just after a series draws its points.

Right now the series header declares UsesAxis with the concrete TChartAxis. Code that holds only a TCustomChartAxis, such as the axis' own label-style logic that loops over the chart's series, therefore can't call it. I'll widen the parameter to TCustomChartAxis, which probably keeps existing callers valid because they pass concrete axes. The source file also needs to include the axis header now, and the axis getters it calls in ResolveAxes become GetTopAxis and the like. Beyond that, FirstVisible and LastVisible exist but nothing computes them, and DrawsOneBeyond is never consulted. I'll add UpdateVisibleRange. When X isn't ordered (loNone), or when there's no horizontal axis or no parent chart, it marks every point visible. Otherwise it maps the plot's left and right edges through PosToValue, swapping them when the axis is inverted. It then finds the first index at or above the low edge and the last at or below the high edge, keeping one extra point when DrawsOneBeyond says so. An empty series leaves both indices at −1.

The drawing, margin and hit-test hooks become virtuals with neutral defaults. DrawAllValues loops the visible range into DrawValue, which does nothing by default. Both margin hooks return zero, and PointAtPixel returns −1. This lets the chart's CalcSeriesMargins and paint code call them on any series without knowing its kind. PointScreenX and PointScreenY assume the axes are resolved. Tests should pin down the visible range with an inverted axis, with all points beyond the right edge, with points entirely left of the plot, and with DrawsOneBeyond true versus false.